When a span calibration finishes, the control program trusts only the detector's own pass/fail status. If the detector says "pass" but its reading after adjustment is clearly off the span gas value, the run still looks successful and the certificate gives no sign of a problem. The program should check that reading against an acceptance band around the span gas concentration. It should exit with a failure code and a clear message when the reading falls outside the band. The certificate should still be written, and it should record the band and the verdict, so a bad calibration cannot pass unnoticed.

As far as I can tell, the span command probably decides success from the detector's reported status alone. It writes the certificate with that status in its result field and does nothing with the post-adjustment reading. A detector that reports pass while reading 45 %LEL on a 50 %LEL gas therefore produces exit code 0. I want to add a separate acceptance check without changing what the certificate says the detector reported. The result field stays "pass" because that is the instrument's own status. The band check gets its own acceptance object in the certificate, with low, high and verdict, instead of overwriting result. That keeps two distinct facts apart. When the check fails, the command exits with 1 and the error stream says "The span calibration is not accepted: the reading after adjustment 45 lies outside the band 48 to 52 %LEL". The certificate is still written first, because a failed calibration needs a record just as much as a passing one.

The simulator needs a way to skew its post-adjustment reading by a percentage. I need to check whether a --span-off option already exists and add it if not. For a span of 50, an offset of -10 gives 45, and an offset of 4 gives 52, which sits exactly on the upper edge. So the comparison has to be inclusive. I also need to watch floating-point rounding: 50 × 1.04 may not come out exactly 52, and the band check must not reject it over a rounding error.

The test runs both cases over a pseudo-terminal, each on its own port name. For each case it checks the exit code, and it checks that the error message appears only for the failing one. It then takes the certificate path from the "Certificate: … (JSON)" line on stdout and asserts the result field, the verdict, and the band limits 48 and 52.